Command keys work only some of the time. Whether a command takes its key depends on which bar or menu holds it, whether that bar is shown or floating, and whether the user has customised the key. Every command in a main window's table should take its key wherever the focus is in that window, including commands on hidden or floating bars or on none.

Today KKeyboardManager holds a reference to the window. In Apply, after setting an action's shortcuts, it adds the action to m_window if the keys are non-empty and the window does not already hold it. The frames do the same by hand in other places: BuildKeys, the full-screen toggle, AddViewCommand. So whether a key reaches its action depends on which path made it. Qt matches a key only through a shown widget holding the action in the active window. A hidden bar is not shown and a floating bar is a window of its own, so actions that no path added are missed.

I'll have KCommandTable::Add add every action to its owner, when the owner is a widget. That is the one place all commands pass through, and the window itself is always shown. Since Qt counts a floating tool window as its parent's, keys should still match while the focus is on a floating bar; I'll check that holds. A single action holds each key once, however many widgets hold it, so nothing is bound twice. With that, the window parameter and member in the manager go away and its constructor takes only find, organization and application. Apply just sets the shortcuts, and the frames drop their own addAction calls. Every caller that constructs the manager changes too, including the tests. A test should pin down that a user's key is on the action in a new window. A useful addition would check that a command on no visible widget still fires from its key.